The help window is a bare text viewer. It has no way to go back, go forward or return to the help contents, so a user who follows a link inside a topic has nowhere to go next. It is also a little cramped. The window should work like a small help browser. It should remember where the user has been, offer a way home to the help file's index page, and open somewhat larger. Context help from any dialog must still land on the right page and reuse the single existing window.

Today the help service keeps one QTextBrowser in a QPointer and creates it lazily with WA_DeleteOnClose, setOpenExternalLinks(true) and a 640×520 size. It retitles the window, calls setSource on the requested page and positions it near the owner window. A ModalBorrow object reparents the same browser under whatever modal dialog is active, so it stays usable while a dialog runs. A QTextBrowser on its own gives no toolbar, so backward/forward and a home page are unreachable even though the widget tracks history internally.

I'm wrapping the view in a HelpBrowser top-level widget instead of subclassing or decorating the raw QTextBrowser in place. That gives room for navigation controls, and the service can hand it a home URL. The home is HelpService::pageFor(helpFile, 0), which is the index. It is set on every open, because a different help file may be requested than last time. The page goes through showPage rather than setSource. External link handling moves inside HelpBrowser, so the service no longer sets it; I need to check that it is still configured there. The default size grows to 720×560. The global pointer and ModalBorrow's member change type to HelpBrowser. The borrowing logic stays as it is.

The test that scans top-level widgets has to cast to HelpBrowser rather than QTextBrowser. It should check page() and home() after showIndex, both being the qrc index, and read text through view(). After showContext it should confirm that the same single window is reused and that page() moves to the context page. New dialogs gaining help contexts, such as reports and export, will exercise this path too.